Packet output currently costs one file write per message, and that is slow with many downlinks. Messages are moving to per-packet gathering, written in one go at close and commit points. The AreaMgr rescan writer's close must write out what is gathered before closing, so no rescanned messages are lost. A failed write must be logged and must fail the commit of the rescan's packets.

Today PacketRescanWriter::close only closes the entry's outbound file if it is open. That was fine while appendToPacket wrote each message straight to the file. Now appendToPacket adds the bytes to the state's pending buffer and raises length. If close stays as it is, the bytes still in the buffer never reach the file. The packet would then be shorter than its recorded length, and the last rescanned messages would vanish without a trace.

So before closing I call flushPacket on the entry's OutboundPacketState. This matches what closeAllPackets and closeLeastUsedPacket now do. I don't drop the buffer here the way finishEchomailPackets does, because the rescan's messages are meant to be kept. close returns nothing, so a failure can only be logged with kCannotWritePktText at kLogAlways. flushPacket already truncates the file back to whole messages and sets writeFailed, and measurePackets checks that flag, so the commit fails there. For that I need the common/log.h include. A test should check that, after a rescan closes, the file holds every rescanned message. It should also check that a full disk leaves only whole messages, logs the error, and makes measurePackets return 1.